When several clients download large replies at the same time, one connection's write can hog the event loop. It keeps filling its socket while the other connections wait, so transfers are uneven and some clients stall. Large replies should be sent in bounded portions, so that concurrent clients share the loop fairly.

Today `write` prepares the response and hands `*m_response` straight to `http::async_write`. That call serializes the whole message internally, with no bound on how much one write pass pushes before the completion returns to the loop. When a reply body is large and the socket keeps accepting, a single connection can monopolize the io context, and other sessions get their turns late. I want each write step capped so control yields between slices. Beast's serializer has a `limit()` for this, so I build a `response_serializer` over the span body, set its limit to 256 KiB, and give `async_write` the serializer instead of the message.

The serializer refers to the response, so it must outlive the async write. I keep it as a member (`m_serializer`), declared after `m_response`, and the header needs the type alias and `serializer.hpp`. Because it points at `m_response`, `awaitRequest` has to reset it before resetting the response and body, so no dangling reference survives into the next request. Keep-alive, linger and the write timeout stay as they are. A test should check that a reply well over 256 KiB arrives intact. It should also check that two concurrent large downloads both make progress interleaved, and that a follow-up request on a keep-alive connection works after the serializer is reset.